The source tree is grouped by technical layer rather than by feature. Login, update, customer, product and content code is spread across the top level, `core`, `search` and `ui/common`. That makes related pieces hard to find and blurs what each folder owns. The database layer also builds the banner connection from application settings, so it depends on things above it.

I want the files regrouped by feature area, and connection building kept out of the database layer. The main list window should build and behave exactly as it does now. In particular, the banner and footer panels should connect the same way.

The main window's implementation pulls in headers from all over the tree. Some are bare top-level names, like the quick customer panel, the online customer page, the representative box, the login screen, customer info and the password change form. Others sit under `core`, such as the login check, update, messages, program-active, version control and stock info. Banners, the footer, the marquee, the notification and update forms and the salesperson notification page live in `ui/common`. The OEM page and stock image form live in `search`. The file also includes `db/connectioninfo.h` so that the banner panel and the footer band can be given a callable that returns `ConnectionInfo::bannerBaglantisi(mProps)`.

Two things are wrong with this. First, the folders say nothing about which feature a file belongs to. `core` is a grab bag of login, update and stock logic, and `ui/common` holds content widgets that are not common at all. Second, a static on `ConnectionInfo` in the `db` layer that reads `TProperties` makes the database code depend on application settings. The login check does the same thing when it opens the main connection.

My plan is to move the files into feature folders:
- `login`: the login screen, password change, login check and program-active
- `update`: the update logic, version control and the update form
- `content`: messages, banners, footer, marquee, notifications and the salesperson notification page
- `customer`: the customer-facing panels
- `product`: the OEM page and the stock image form
- `basket`: stock info, which belongs next to the order code that already lives there

Connection building moves into `core` as free functions. The one this file needs is `bannerBaglantisi(mProps)`. The login check probably uses a matching `anaBaglanti(...)` that still returns a `ConnectionInfo` for `Database::open`, so the value type itself can stay in `db`.

I considered leaving forwarding headers at the old paths so that includers need not change. I'd rather not. They would keep the old layout alive and hide which code still depends on it. Updating each include is mechanical, and the compiler will catch any path I miss. The same goes for keeping a deprecated static on `ConnectionInfo` that forwards to the free function: it would leave the layering problem in place.

Behaviour must not shift. The panels still receive a lambda that captures `this` and reads `mProps` at call time, not a precomputed string. So changes to server settings after construction are still seen when the banner fetches, exactly as before. Headers that are not moving stay where they are. That includes `tdatalistemodul.h`, the `db` error and query headers, the search panel and page, and the remaining `ui/common` widgets such as the theme, modal watcher, preloader and directory. If the free functions live in the `b2b` namespace, this file should already resolve them unqualified, but that is worth checking.

Beyond this file, every other file that includes a moved header needs its path updated. The build's source lists must follow the moves, and any tests that include these headers or call `ConnectionInfo::bannerBaglantisi` need updating too. The login check's new home already includes the new core header and calls `anaBaglanti`.

A test should pin down that the banner connection built by the free function matches what the old static produced for the same properties. Another should check that the main connection from `anaBaglanti` carries the login code, terminal number and program version it is given. Beyond that, a clean build of the whole tree is the main check that no include was left pointing at an old path.